The command-line tool's `xfer download` starts a ZModem receive immediately. It cannot wait for a sender on the far side to begin, the way AutoZModem does. The download should be able to wait quietly and emit no transfer events until the remote `sz` announces itself, then answer and receive the file with its data and timestamp intact. This lets scripted tests and users exercise the auto-start path.

Right now `Xfer` in tolvexctl parses `--protocol`, `--dir`, `--name` and `--resume`, then puts the download straight away. Its `onEvent` handler ignores every OnComm event except `TOLVEX_EV_XFER`. Nothing lets it sit idle until the control's ZModem start detector fires event 8 (`TOLVEX_EV_ZMODEM`). I'll add an `--auto` switch for downloads only. It is rejected with Usage unless the protocol is ZModem. A `started` flag begins false under `--auto`. While not started, I drain receive events by reading `InputB`, so data still flows through the detector without piling up. When the ZModem event arrives, I set `started` and put `Download` with the name. If that put fails, I print the error and mark the transfer ended so the loop exits. The later part of the function probably has to skip the immediate download when `--auto` is set. That still needs a look.

The test starts tolvexctl first, pauses about 700 ms, then launches `sz` on the relay peer. It requires both to exit 0. The first printed line must start with "xfer,1,", which shows no transfer event came out before the sender began. The received file must match the source bytes and keep its mtime.